When I export a side-by-side clip of only the rear channels, the sound is taken from whatever file happens to come first. That is a rear camera, or there is no sound at all. The export should always carry channel 1's sound, whether or not channel 1 is among the chosen pictures.

Today the side-by-side export maps "0:a?", which is the audio of the first input. The inputs are the deduplicated picture files. When channel 1 is not chosen and recordings are separate files, input 0 is channel 2's file. So the sound follows the first chosen picture instead of channel 1. I will pass the sound file into sideBySideExport explicitly. That is channel 1's file, channelFiles.value(0), when files are separate, and otherwise recordingPath. I will find it among the inputs. If it is not there, I will append it as one more input with the same -ss/-t window and map "N:a:0?" to it. If the path is empty, no audio map is added. Mapping a fixed index could not work, because the input order depends on which channels are chosen.

The header declaration and the caller in build need the new argument. For a test, choose channels 2 and 3 from separate files. Check that channel 1's file appears exactly once in the arguments, as input 2, with "2:a:0?". Check that the output has an AAC track about 10 seconds long. Check that the front slot still shows channel 2.